The day an import keeps its dupe base by is worked out inline in StartImport, from the clock's MM-DD-YYYY date with a fallback to 1980-01-01. That rule cannot be tested without running a whole import. I want it checkable on its own, including the cases where the clock's date names no real day.

Right now StartImport reads the clock and passes clock.date to ClockDay. If ClockDay returns nothing, it stores CalendarDay{1980, 1, 1} into ir.today. That fallback lives only inside the import start-up, so nothing pins down how a bad or empty date is treated. I'll move the rule into a small ImportDay(std::string_view) in the packet-fate unit, which already holds similar pure decisions such as MayBeAsideNameOf and ImportExitCode, and declare it in its header with a comment. StartImport then just calls it. Behaviour stays the same. The .cc file needs <optional> because it will hold the optional returned by ClockDay.

The test should cover a normal date (01-15-1992) and a leap day in a leap year (02-29-2024). It should also cover cases that fall back to 1980-01-01: 02-29 in 2023, month 13, and an empty string. To get one readable failure per case, the test compares year*10000+month*100+day.